Beyond the taught demonstration, tracking with the associative memory behaves poorly in three ways. First, the whole-frame search always uses one fixed sequence of window sizes relative to the interest area. Second, a tracked object is only looked for at the area's size, so the track is lost when the object grows or shrinks. Third, weak matches of one object can start tracks on top of another object, and duplicate tracks of one index pile up. A reported track also gives no sign of whether it was seen in this call or only carried over from where it was last seen. Callers need to control all of this, and the default must stay exactly today's behaviour.

Today the header exposes the learning options, set through SetLearningOptions and validated there, but nothing for searching and tracking. The whole-frame sweep walks window sizes 0.75, 1, 1.25 and so on while a window fits the image. An unconfirmed tracked object is searched for at the interest area's size around its predicted centre. RcgAMResult carries a rect, a similarity and a user slot for RCG_AM_TRACK, but a caller cannot tell a box found in this call from one that is only the last known position.

I want a second options struct, TrackingOptions, that sits beside LearningOptions and follows the same pattern. Its defaults must reproduce the plain behaviour exactly, so existing users see no change. It holds the sweep bounds (sweepFrom, sweepStep, and sweepTo, where 0 means "while it fits") and followSize with a followFrom to followTo range, 0.5 to 2 by default. It also holds keepIdentities, which stops a weak find that overlaps a differently indexed track confirmed in the same call from starting a track, and drops the less similar of two same-index tracks whose IoU is above one half. Last comes lookBeforeReport. I keep these as separate flags, not one mode switch, so each behaviour can be turned on and tested on its own.

Because of lookBeforeReport, RcgAMResult gets a predicted field. It defaults to false so every other event is unaffected, and I document it on the struct. With lookBeforeReport on, the search for unconfirmed tracks runs before they are reported, so their RELEARN comes before their TRACK. The header comment has to state that ordering change. The setter refuses, with StsOutOfRange, a sweepFrom or sweepStep at or below 0, a negative sweepTo, a followFrom at or below 0, and a followTo below followFrom. Like the learning setter, it is refused inside a callback, and Create keeps the options. The search and report code needs the matching changes. The Python binding needs an Event.predicted field, a TrackingOptions class and a tracking_options property.

A test should pin down several things. It should show that followSize lets a track follow an object scaled gradually away from its taught size, where the plain search loses it. It should check that keepIdentities keeps a second texture from being tracked under the first index, and that predicted is set only on boxes not seen in the call. It should also cover the refusal of bad option values.